The `render` command of qimtool only prints its usage line when arguments are wrong. It does not say which argument was at fault. That covers a missing picture path, a missing value after an option, an out-of-range `--at`, an unknown option and a second source. It should name the argument and the reason.

Separately, rendering a scene that is written in code and has no script gives a near-empty picture. Nothing explains why. The tool should warn about this on standard error.

Today `RunRender` returns `Usage()` on every bad argument. These are a bad or out-of-range `--at`, an unrecognised `--`-prefixed argument, a second positional source, and an empty `source` or `png` after the loop. The user sees the same usage line in every case. There is now a shared `Complain(argument, why)` that prints "qimtool NAME: ARGUMENT: WHY", after which the usage follows. I'll prefix each `Usage()` return with a specific complaint using the comma operator, so the exit status stays `kUsage`.

One subtle case is `--png`, `--scene` or `--at` given last with no value. These fall through `hasValue` and would be reported as "unknown option". So I need an explicit branch that reports "needs a value" for those three names, placed before the positional and catch-all branches. The catch-all then separates "unknown option" (starts with `--`) from "only one presentation can be rendered". The two empty checks get separate messages. The `--at` complaint says it takes seconds from 0 to 3600, which probably matches `kMaxSeconds`; that is worth confirming.

In `RenderFrames` I'll look at the scene about to be shown, which is `pendingScene` if set, otherwise `currentScene`. When its `GetImport()` is empty, I'll warn that it has no script and will show only the background and what other scripts put up. This is a warning only: rendering still proceeds.

Tests should pin down each message text, that every one of these paths still exits with `kUsage`, and that the warning appears for a code-only scene but not for a scripted one.